Textures that set their wrap mode to GL 1.1's GL_CLAMP do not wrap as intended on the WebGL build. WebGL has no such wrap mode, and the value is passed through unchanged, whether it comes from glTexParameteri or from the stored parameters applied to a texture. Such textures should instead behave as close to GL_CLAMP as WebGL allows, which means clamping to the edge.

Right now the texture code forwards parameters to the backend through ld_gpu_texture_parameter in two places, with no translation in either. One is apply_parameters, which pushes a TextureRecord's minFilter, magFilter, wrapS and wrapT. The other is the tail of glTexParameteri, which passes the raw param. So a GL_CLAMP that the core asks for reaches WebGL as a value it has no meaning for. I could rewrite GL_CLAMP when glTexParameteri stores it, but then the record would no longer hold what the caller set. I would rather keep GL 1.1 semantics in the record and translate only at the boundary.

My plan is a small helper, send_parameter, that both call sites go through. It maps GL_CLAMP to WebGL's CLAMP_TO_EDGE value, 0x812F, which I hold as a local constant in case the GL 1.1 headers lack it. Every other value passes through untouched. The helper checks the value and not pname, which is fine: the only parameters that reach it are filters and wraps, and GL_CLAMP is never a valid filter. A test should cover both paths. One sets GL_TEXTURE_WRAP_S to GL_CLAMP through glTexParameteri, and the other rebinds a texture so apply_parameters runs; each should send 0x812F. Another value, such as GL_REPEAT, should arrive unchanged.